The recordset benchmark compares the table-type recordset with raw SQLite for a full scan, a random seek and bulk inserts, but it measures time only. It never covers a forward-only query recordset, which is the natural way to read a large result once from start to end. It also says nothing about memory. I want the same scan run through a forward-only recordset, timed next to the raw scan, and both reporting their peak memory. That would show whether the forward-only path really holds a single row whatever the table size, and what it costs compared with stepping statements by hand.

Right now BM_ScanRaw prepares "SELECT K1, Nome, Importo FROM T ORDER BY K1, K2" and steps it to the end. BM_ScanRecordset does the same work through a table-type recordset in index order. Both report items processed as iterations times d.rows. There is no memory figure, and the forward-only query recordset, opened with dao::dbOpenForwardOnly, is not exercised at all. Its claim is that it keeps one row in memory no matter how many rows the query returns. A timing alone cannot show that. I need a memory measure next to the time.

The new shared header Misura.h already has misura::Memoria. When constructed it trims the allocator, resets the high-water mark through /proc/self/clear_refs and records VmRSS. Riporta then sets the PeakMB counter to VmHWM minus that base. I include that header here rather than writing a second reader of /proc in this file. In BM_ScanRaw I construct a Memoria before preparing the statement and call Riporta after finalizing. That gives the raw scan a reference figure. I add BM_ScanForwardOnly with the same three columns and the same ORDER BY, so the two are directly comparable. Each iteration opens the recordset and binds Field references for K1, Nome and Importo once. The loop runs with MoveNext until Eof and sums the values exactly as the raw loop does, so the work per row matches. Then it closes the recordset and passes the sums to DoNotOptimize. I register it right after BM_ScanRaw so the listing reads raw, forward-only, table-type.

A few caveats. The Memoria is built after data(), so the cost of building the shared database falls outside the measure. The counter only makes sense on Linux. The header also notes that results are clean only when one benchmark runs per process, because earlier benchmarks in the same process can leave memory that colours the figure. The file's opening comment has to mention the new scan and the PeakMB counter so a reader knows what to compare.

What the numbers should pin down is that PeakMB for BM_ScanForwardOnly stays roughly flat as QUORVAN_BENCH_ROWS grows. It should sit close to the raw scan's figure and not scale with the row count the way a cached recordset would.